The advanced strip repaints all of itself whenever any one of its values changes and whenever the hover moves from one cell to another. With the dials turning during automation and the mouse moving over the strip, this redraws far more than has changed. Each change should repaint only the control it affects, and a hover change only the cell it leaves and the cell it enters. The result must look exactly like a full paint. The dial frames should also be drawn once at the strip's scale and kept by the strip, not held at full size in the shared asset cache.

Today `AdvStrip::refresh()` walks the segments, toggles and dials, compares each parameter value with the one it last showed, and raises a single `changed` flag. If any value differs it calls `repaint()` on the whole strip. Hover does the same thing: when the hovered name changes, `mouseMove` stores the new key and repaints everything, and `mouseExit` clears the key and does the same. The existing test pins this down by checking that `lastArea` equals `getLocalBounds()` after every change, so the test has to move along with the behaviour.

I want a per-control paint area, `controlPaintArea(name)`, that covers everything the control draws which its value can change. For a segment, that is the well around its cells and the line under it. For a toggle, it is its bounds with a small margin. For a dial, it is the tick ring, the frame (which turns a little beyond its rectangle) and the value box. The area is clipped to the local bounds. I could instead repaint just `controlBounds`, since the code already has it. But that would leave stale ticks, frame corners or value text outside the hit rectangle, so the paint area has to be its own, larger rectangle.

`refresh()` then repaints each changed control's area on its own. One edge case matters here. The shown values start as NaN, and NaN never compares equal, so on the first refresh every control would ask for its own area. Instead I detect that first pass from the leading NaN and repaint the whole strip once. Hover goes through a small `setHoverKey` that repaints the old cell's area and the new one's. It skips empty areas, so hovering nothing costs nothing, and it skips a second repaint when both areas are the same. `mouseExit` uses the same path, so leaving from "ext" repaints only that cell.

The dial frames change in the same pass. Right now the strip pulls full-size knob frames into the shared cache (`hasKnobFrame(11, 27)` holds afterwards). I want the strip to keep its own frames, drawn at its device scale and decoded once, with link's frame keyed under 0 and breathe's under 100. The shared cache should then hold none of them. Painting again at the same scale should decode nothing new. A new scale should rescale the frames it keeps without adding more. A partial repaint makes this matter more, because a turned dial must blit a frame quickly.

The tests need to pin down several things. The first refresh paints the whole bounds and an idle refresh paints nothing. Each parameter change paints exactly its control's paint area, that area contains the control's bounds, and it is narrower than a quarter of the strip, so it cannot quietly turn back into a full repaint. For hover, the counter's `areas` should list "os" then "ext" when the mouse moves between them, and then only "ext" on exit. The most important check is visual. I snapshot the strip at scale 2, change breathe and oversampling, paint only those two areas over the old pixels with a clip, and compare the result with a fresh full snapshot. Any part of a control left outside its area shows up as a mismatch there.

The background-cache test also changes. It now asserts on `getDialFrames()`: its contents, its size of 2, its scale following the snapshot scale, and `numDecoded()` staying at three (the background plus two frames) across repeated paints. Elsewhere, the bottom bar and the panel are getting similar narrower repaints and per-scale picture caches, and their tests follow the same pattern.